The editor panels each carry their own copy of the same tooltip markup and close-button setup. The NBT editor has a private helper that builds a bold, name-only tooltip. The hex editor, LevelDB browser and chunk selection panels each build a close button by hand, with the same icon, hover style and "Close" tooltip. Because these copies already differ slightly, a style change means editing several files. The goal is one shared source for the tooltip style and the panel close button, with no visible change in the UI.

Right now the NBT editor module has a file-local `toolTipName` that wraps a name in a styled paragraph: bold 10pt Lato, no line wrapping. I use it for the tag-type toolbar buttons and for the Find Previous button. The same paragraph markup is also typed out by hand in the close-button code of the hex editor panel, the LevelDB browser and the chunk selection module. Each of those also sets the findClose pixmap, the `#1f252b` hover stylesheet, a fixed size and a 16×16 icon size. The sizes already drift: 26 versus 27, scaled by `s` in some places and through `scaled()` in another. One copy checks for a null pixmap and another does not.

I'm moving both into a shared editor-controls header rather than keeping `toolTipName` local and adding a separate close-button helper. The close button needs the same tooltip string, so one header serving every panel is the natural home. In this file I only include that header, drop the local helper and call `editorToolTip` at both call sites. `toolTipWithShortcut` stays local, since nothing else needs it. The close-button factory takes the button size and the icon size separately, so each panel keeps its current dimensions.

Edge cases: the LevelDB copy guards a null pixmap and uses a parent widget. The shared factory should probably keep that null check, and the caller then sets the parent. I still need to check that the object name "closeButton" being applied everywhere doesn't change any styling. A test should pin down the exact tooltip HTML and the close button's fixed size, for instance that a 27/16 request gives a 27×27 button with the hover stylesheet and the Close tooltip.